The migration summary line always uses plural nouns, even for a count of one. It prints "Summary: 1 tables arrived, …", and the row count gets the same treatment. That reads badly in the log the user sees after every migration. The summary should agree in number, giving "1 table" but "2 tables", and "1 row" but "2 rows". The tests that check the summary text should expect the corrected wording.

TaskSummary::Write formats its line with a fixed "%lld tables" and "%lld rows", so a single arrived table or a single copied row comes out as "1 tables" or "1 rows". I could add a ternary inline for each count, but there are two counts with the same rule. So I'll add a small helper in the anonymous namespace that joins the number, the noun, and an "s" unless the count is exactly 1. The format string then takes the two results as %s. Zero stays plural ("0 tables"), which is correct English. The arrived count is a size, so I'll cast it to std::int64_t to match the helper. The "N failed or left out" part has no noun after the number, so it needs no change.

In this file, two tests assert the summary prefix. Both have one table arrived and one failed, and both now expect "1 table arrived". The MigrationBodiesTest summary check changes in the same way. Any other test that matches "1 tables" or "1 rows" probably needs a search and an update too. The tests should pin down the singular form at exactly one. A check for a plural case elsewhere would be worth having.